The installer's Windows build still acts as if it ran on Linux. Its help text gives a /home example folder, talks about a missing graphical display and DISPLAY, and says "menu programów" where Windows users expect "menu Start". Platform selection falls back to xcb, which Windows does not have. On scaled screens, for example 1366 × 768 at 150 % with the task bar, the fixed 780 × 473 wizard runs off the screen or under the task bar. Each system should get its own help wording and its own platform, and the wizard should always fit on screen.

Today usageText takes only the program name, and ToolkitEnvironment::builtInPlatforms takes only the requested platform string. The test checks only Linux behaviour: xcb is kept, wayland and unknown names fall back to xcb, options after xcb survive, and offscreen passes through. Nothing covers what Windows needs. The wizard is fixed at 780 × 473 with a literal setFixedSize, and nothing checks whether that size, once the system scales it, still fits the screen's work area.

The cause is that both functions assume the host is Linux. On Windows the built-in platforms are "windows" and "offscreen". Text rendering there should use the FreeType engine, and a fontengine the user passes, such as directwrite, has to give way to fontengine=freetype while their other options stay. Scaling is also different on Windows: the system scale is known before the toolkit starts, so a scale that does not fit has to be rejected up front. On Linux the scale comes from the toolkit's own settings, and platform::primaryScreenRoom returns a zero scale there so that the toolkit's choice stands.

I will add a platform::System argument to both usageText and builtInPlatforms, and I will add a pure ToolkitEnvironment::layoutScale that takes the screen scale, the designed size, the frame and the work area. This lets one test binary cover Linux and Windows on any host. Reading the real screen inside layoutScale would tie it to the machine running the tests. The designed size moves into TForm1::designedSize(), so the constructor and the tests share one number instead of repeating 780 × 473.

The edge cases are in the scale rule. The scale never goes above the system's own, so at 96 DPI it stays 1.0, and on a roomy 1920 × 1020 area at 150 % it stays 1.5. When the scaled window plus its frame does not fit, the scale drops to the largest value that does, rounded down to sixteenths. With 708 pixels of height and a 53-pixel frame, 655 / 473 gives 1.375. At 200 % on a 1000-high area the result is 1.9375. On 1024 wide the width decides, at 1.25. The scale never drops below 1, even at 800 × 600, because the layout cannot shrink below its designed size. An exact fit keeps 1.5, so the comparison must be less-or-equal, not strict.

Several other places change with this. main calls fitLayout with the designed size only when a window will be shown. TForm1 gets a one-time showEvent that uses WizardLook::keepInside to move the frame into the available geometry, because centring by the client area can push the caption above the top or the bottom under the task bar. The gauge renders at the device pixel ratio and covers every device pixel it paints, so a scaled screen shows a sharp percentage with no stale rows, and MakeLike carries the ratio over to its copy.

The tests need a metatype declaration for platform::System. The usage test gets data rows per system: each row lists phrases that must appear and phrases that must never appear, such as "menu Start" on Linux or "/home" and "DISPLAY" on Windows, while the existing checks on every option stay. The platform rows gain a system column and Windows cases: none requested, xcb refused, options kept with our font engine, and offscreen passed through. The layoutScale rows pin the numbers above and also check that any scale above 1 really fits.